A stepped report (one that runs day by day or key range by key range) can only merge each step's rows by an order. That works for detail rows. A summary whose groups span the whole period gets split groups instead. Summaries over long periods need to run in steps too, so other stations' saves are not blocked for the whole run. Their totals must match one whole-period read. The setting users write is `gather: #Name` in [steps].

Today ReadSteps only tells how to split the period (`days` or `keys`) and how to merge the last statement's rows across steps (`order`). When a report is stepped, the last detail statement runs once per step and the results are interleaved. For a GROUP BY that covers the whole period, each step gives partial groups, and merging them by order cannot add them up. The detail can already be several statements. So the natural fix is to let the statements that insert into a temporary table run once per step, then let the final select read that table once. I'll add a `gather` name to ReadSteps with a `gathers()` helper, and a `stepped` flag on DataSet::Part that the parser sets on "insert into #Name" statements.

`order` and `gather` are mutually exclusive, and the parser's resolve check should require exactly one of them. The builder must drop the table before reading, since a cancelled run may have left it, and drop it again afterwards. The gathered read itself skips stepping. When the period values are not two dates in order, the stepped insert should run once, as written. A test should sum a summary gathered a day at a time and compare it against the single-statement figures. It should also show that a save from another station goes through between steps and that a cancelled run can be repeated.